The app's config folder should ignore an XDG_CONFIG_HOME or HOME that is not an absolute path, as the XDG base-directory rules require, and pick that folder exactly as the autostart entry does. A relative value should never become the settings location.

When the program folder is not writable, ResolveAppDirectory falls back to XDG_CONFIG_HOME and then HOME, guarded by Usable. That check probably only rejects unset or empty values, so a relative XDG_CONFIG_HOME such as "cfg" would produce a folder relative to the working directory. The autostart resolver already applies a stricter rule through its own Absolute helper and joins its folder by hand. It builds *home + "/.config", so a HOME with a trailing slash gives a doubled slash there. The two places disagree about the same user folder.

I will move the choice into one declared function, UserConfigFolder. It returns the folder with a trailing slash, or nothing when neither value starts with '/'. ResolveAppDirectory appends "lumbra/" and still falls back to "./". The autostart resolver appends "autostart/", includes the AppDirectory header and drops its local Absolute helper. Sharing the function is better than copying the absolute check into the app-directory code. A table test should check both functions against four cases: an absolute XDG value, a relative XDG value with an absolute HOME, an empty XDG value with a HOME that ends in a slash, and both relative, which gives no folder and "./".